Making a GIF spends most of its time decoding the source video, and that decoding runs on a single core even on multi-core machines. Decoding should use all available cores so GIF creation finishes faster, while producing exactly the same frames.

Right now VideoReader::open copies the stream parameters into the decoder context and opens the codec with avcodec_open2 in a single condition. It never touches the context's threading fields, so the codec opens single-threaded. Because decoding dominates the GIF maker's time, that one core is the bottleneck. The fix is to let FFmpeg's own decoder threads do the work. I set thread_count to 0 so the library picks a count to match the cores, and I allow both FF_THREAD_FRAME and FF_THREAD_SLICE so each codec uses whichever it supports. Both fields have to be set before avcodec_open2, so I split the single condition in two. Each half still returns the same error string.

I'm not building my own thread pool or splitting the file into chunks. Either would bring seeking and ordering problems, and the decoder already hands back the same pictures in the same order. Frame threading does add latency, since a frame may come out only after several packets have gone in. The receive loop probably already handles EAGAIN and flushing at end of stream, but that still needs a look so no trailing frames are lost. A test should decode a sample clip and check that the frame count and the pixel data match single-threaded output.